The command services' addresses and the sign-in window timing live in process-wide state that is set from the environment before any command runs. The invoke harness should instead hand each call the same launcher context the program builds, read from the environment, so that nothing depends on global setup.

This harness is a small program: it takes a command name and optional JSON args, calls `ostrel::commands::configure_from_environment()` to fill the global service endpoints, then runs `call_command`. Its `on_receive` callback prints each described event with `printf` and `fflush`. The command table is moving away from that global. `dispatch_command` now takes a shared `LauncherContext`. `CallOptions` gains a `context` field that defaults to the published hosts and the usual sign-in timing, and `call_command` passes that context through. So `configure_from_environment` goes away, and the harness has to set `options.context` from `LauncherContext::from_environment()`. Otherwise a run would silently use the default hosts and ignore what the environment names, which is what the comment above it says it must not do.

While I'm here, I'll switch the receive printer to `ostrel::print_line` from `platform/console.h`. The main run function now uses the same helper, so output handling stays in one place. I still need to check that `print_line` flushes, because events arrive from other threads.

A test should pin down that a call made through the harness reaches the hosts named in the environment rather than the defaults. The timeout behaviour should stay as it is: one hour by default, or the `OSTREL_INVOKE_TIMEOUT_SECONDS` value when set.